The one-line benchmark carries its own copies of the open and save children. The open child checks less than the open benchmark does: it never confirms that a document window came up, that the dialog ran once, that the paragraph count is right, or that any text was painted. The save child does not record the written size. As a result the one-line rows can pass on a broken open, and they can drift from the open and save rows they are meant to be compared with. The one-line file and the 80-character file should be opened and saved the same way those benchmarks do it, and checked with the same rules.

The open benchmark builds a child that opens the input through File > Open, with the stored word-wrap switch set beforehand when one is given. It watches for freezes and the loading time, then fails the run in several cases: a message appeared, the dialog was not used exactly once, there is no active document, the block count differs from expectedParagraphs for the input path, or no screen was painted. The save benchmark has a similar child that loads the file, saves it as a given type, and notes the byte count. Both are local to their files.

The one-line benchmark has its own openBody and saveBody. openBody records "loaded" and "freeze", but on failure it only checks script.message. saveBody always saves as rtfText and records no bytes. These copies exist because the shared children are hidden in anonymous namespaces and take a BenchInput rather than a path. The open one also computes its expected paragraph count from the generated input. That count is wrong for the one-line file, which should hold exactly one paragraph.

I will move editorOpen and editorSave out of their anonymous namespaces and declare them in the operations header, which then needs ChildMeasure.h for ChildBody and <optional>. editorOpen takes an extra paragraphs argument that defaults to -1. A negative value keeps the current behaviour of asking expectedParagraphs. The open benchmark's own calls stay unchanged, and the one-line benchmark can pass 1. I could instead make the local copies stricter, but that keeps two versions that drift apart. I could also infer the count from the file name, but that hides what the caller knows.

In the one-line file, measureFile should take a BenchInput and a paragraph count rather than a separate path. The one-line run then builds {oneLineFile, input.sizeMB, input.runs} and passes 1. The 80-character run passes the real input with -1. Open uses std::nullopt for wrap, so no switch is stored first. That matches openBody, which never stored one. Save uses rtfText, as saveBody did. The shared open child uses finishWatching rather than a fixed 300 ms wait, so the open timing may differ slightly from the old rows. That is expected. The old helpers and any includes only they used can go.

To test this, I would run the one-line operation and confirm that the one-line open passes with exactly one paragraph and fails if the file splits into more. I would also confirm that the 80-character open still expects the generated line count, and that the open and save benchmarks give the same rows as before, since their calls keep the default.